When the program starts and one of its configuration files cannot be read, or a first-run file cannot be written, nothing tells the user. The file is quietly set aside or the defaults are used, and the user never learns that settings were lost, why, or where the old content was copied. Startup should report each such failure with the file name, the reason, and the location of any copy. The program should still carry on with its defaults.

Today `load_at_startup` returns nothing. When a read fails it calls `keep_unreadable`, which tries to copy the file to "{file}.unreadable" and discards the result. The first-run saves of settings.json and aliases.json are cast to void. An unreadable aliases.json is not reported at all. `load_sessions` returns only a vector of records, so a broken sessions.json looks the same as an empty one. The store is meant never to show anything itself, so I keep it silent and have it return what failed. A UI-side caller can then word a notice. A problem record carries a kind (unreadable or not written), the file name, the `StoreError`, and an optional path where the copy was kept. That path is empty when the copy itself failed, and also for aliases.json, which is never saved over after the first run and so gets no copy. `load_sessions` returns its records together with an optional problem.

Every caller of `load_sessions` has to move to `.sessions`, including the existing tests. The app side probably needs a startup step that turns problems into notices. Tests should pin the following. Unreadable aliases.json yields exactly one problem with no copy. A bad settings.json yields the error text and the copy path. An injected write failure on first-run aliases.json yields a not-written problem. A missing directory gives no sessions problem, and a second load reports only the still-unreadable settings.